The global preselection case in the generation tests only confirms that the run reports "uninstalled: none" and "Global preselection complete". It never checks what the preselection left behind, so a run that prints the message but keeps the wrong values, or loses track of which parts are loaded, would still pass. I want the case to also display the resulting state and expect the preselected value "pl" and the loaded-parts summary "AT, SY, TM, LE, GP". The file should also be brought back in line with the project's formatting, since a few lines run too long.

Today the "the global preselection" entry in CommandsAndKeysAroundAGeneration loads attr, term, lex and the presel syntax. It then presses return and sends {ESC}[P. It expects only two texts: "uninstalled: none" and "Global preselection complete". Both show that the command ran, but neither shows what it produced. The fixture's preselection rule selects on a `pl` value, so the result should be visible as state afterwards.

The cheapest way to see that state from outside is the existing display command. After {ESC}[P I append cmd("VD8") and cmd("VD0") and add two expectations. "pl" should show the preselected value, and "AT, SY, TM, LE, GP" should list the loaded components, with GP presumably marking the global preselection. I still need to confirm which of the two display modes prints which text, and that the case's matching is a substring search, since "pl" is short. A less specific expectation would let a regression through, so the full component list is the stronger check.

The order matters. The VD commands must come after the preselection so they report the post-preselection state. Both go through the same cmd wrapper ({CMD}…{CR}) as every other command in the case. The rest of the case list and the loop that runs it stay as they are.

While I am in the file, I also fix its formatting. The one-line cmd helper becomes a block. The long runoxa call in SentenceCopiedIntoTheCurrentCorefile and the keys concatenation in CompareKeyRunsTheErrorProcedureOfTheMatchingSentence get rewrapped. This is probably what the formatter produces at the project's column limit, and it matches how cmd is already written in the stored-trees test file. None of these changes affect behaviour. Alongside this, the stored-trees tests gain a generate-store-save-recover round trip, which covers a neighbouring path.